Saving in a room and then loading brings that room back as it was when the hero walked in, not as it was at the moment of saving. An item the player just picked up is back on the floor, and an enemy just killed is alive again. Those changes reach the save only once the player leaves through a door. A saved game should keep the room exactly as the player left it. Separately, pressing Space on the save/load screen does nothing there, but the inventory screen pops open as soon as play resumes. That should not happen either.

Today `savegame` copies the three room-state arrays into the buffer: `gameobj::VISITED` at `SAVE_BODY`, `OBJSTATE` after it, then `MAPS`. After those it writes the inventory at `inventory_offset()`. Those arrays only learn about the current room when a door is taken. The door copies each object's `mstate & 255` into that room's row and sets the room's visited byte. So while the hero is still in the room, its row holds the states from the last time it was left, or nothing if it was never visited. A save made mid-room records the stale row, and a load respawns anything taken or killed since entering.

The obvious fix would be to run the door's bookkeeping on the live arrays before saving. I don't want that. Setting the visited mark on the running room changes how that room treats later spawns: whatever it spawns afterwards would pick up stored states meant for objects that were already there. So the current room's states should go into the file buffer only. I'll add a small helper, called right after the three arrays are written and before the inventory. It pokes a 1 at `SAVE_BODY + stage` and then fills the row at `SAVE_BODY + STAGES + stage * STAGEOBJS`. The filter is the same one the door uses: skip `player[0]`, skip objects with `temp != 0`, and skip any `enum_` outside `0..STAGEOBJS-1`. Each remaining object writes `mstate & 255`. Objects without an entry keep whatever the copied array held, which is what the door does too.

There are some edge cases. If `stage` is out of `0..STAGES-1`, the helper writes nothing, so a bad stage can never poke outside the room-state block and into the inventory. If `gol` is null, the visited byte is still set but no row is written. The byte offsets don't move, so `inventory_offset()` and `save_fault` stay as they are and older saves still load.

The Space problem lives in `gamepage`. The screen reads its own keys, but nothing consumes a Space press, so it stays queued. The first game frame after returning sees it and opens the inventory. Before returning, after `wait_for_accept_release()`, I'll call `pf::key_hit(pf::KEY_SPACE)` to swallow any pending press. That needs `platform/input.h` included here. While I'm in the file I'll rewrap a few overlong lines; the header's offset comments also get their alignment tidied. None of that changes behaviour.

On tests: the room-transition test helper `leave_for_room` already mirrors the door's bookkeeping. A test that places a sign under the hero wants the `sign_under_hero` helper. It currently lives in one test file, so it moves into the shared test header as an inline function, along with the `maploc.h` and `plane.h` includes it needs.

The tests should pin down a few things. First, taking an item or killing an enemy, saving without leaving the room, and loading keeps the item gone and the enemy dead. Second, after saving, the running room's visited byte and its row in memory are unchanged, so objects spawned afterwards still come up fresh. Third, the written file has the current room's visited byte set and its row filled with the live states, while the other rooms' rows match memory. Fourth, a temp object or an out-of-range `enum_` doesn't touch the row. Finally, a Space press made on the save or load screen doesn't open the inventory once play resumes.